The line checks fail sound cartridges. A chip of drawn data (character sets, sprites, bitmaps, cells of $00 and $FF) naturally keeps bits alike or makes bytes equal to their neighbour an address bit away, and today that reads as a stuck or bridged line with near-certain odds. Banks that a game smaller than its EPROM leaves blank are each taken as an empty socket and pile up into a failure. Such content should give a warning at most, with only code-like chips able to make a finding certain. A dump where every chip reads one value should fail plainly as no dump at all.

The checker now treats every chip that holds data the same way. For data lines it multiplies the share by itself once per distinct value seen across all such chips, minus one: (values_ - 1) times log10(share). For address lines it sums each chip's per-pair odds, and at A12 and A11 it floors each chip at MIRROR_A12 and MIRROR_A11, so a smaller ROM read twice over is not a certain fault. Blank chips are grouped by select, and each costs EMPTY_CHIP, so eight blank chips on /ROML come to 1 in 16^8.

All three rest on the idea that bytes are independent draws from a mix, as code and its tables roughly are. Drawn data breaks that. Pixels two wide keep two bits alike, and an empty column keeps a bit at one level. A font drawn twice as tall, or cells of one value, make every byte equal to the one an address bit away. Blank banks break the per-chip count: a select that fails blanks every chip on it at once, so blank chips on a select where other chips hold data are the cartridge's own content and tell us nothing.

I tell the two apart by how many byte values a chip holds. Code uses most of the 256 values, some 220. A stuck or bridged data line still leaves most of the 128 it allows. So I record each chip's distinct count. For data lines, a chip under 86 counts as pixel data. Values only such chips add go into one term that is capped at WHOLE_DATA, 1 in 16, and values from varied chips count as before. For address lines the threshold is 171 of 256. The by_bytes odds of the less varied chips are summed and capped at 1 in 16 together. The smaller-ROM floors stay as they are and hold for drawn data too, since a repeated ROM repeats whatever it holds. I prefer this over raising the warning threshold, because a real fault on code-like chips still reaches certainty.

The A11 floor is too generous as it stands. A 2 KiB ROM read over and over gives four alike blocks, so the halves of the chip are alike too. Blocks a, a, c, c are no smaller ROM. So the floor applies at A11 only where the halves match, and at A12 always. A12 already skips chips flagged four_kb. When such a/a/c/c chips show up, the A11 text says so. For blank chips, I skip any select that has a data chip and count a select that is blank everywhere once, at EMPTY_CHIP. When no chip holds data at all, nothing drove the bus. That gets a failure at FAILURE_ODDS naming the joints of each select, and it needs the scope's empty_dump flag rather than blank_chips. banks() must not run with no data chips.

There are edge cases in by_values. If no chip is varied, one value still counts as the baseline, so varied_values_ is clamped to at least 1 before the pixel term is added. If every chip is varied, the result matches the old formula. The run order changes: blank_chips() always runs and checks its scopes inside, because the empty-dump case must fail whatever the scope.

Tests should pin down three things. First, 8 KiB images of character sets, cells and a tall font give at most a warning, never a failure. Second, realistic Magic Desk and Ocean images with later banks blank at $FF or $00 give no blank-chip finding. Third, random images still give nothing, and an all-blank dump fails.